When a phone or browser hangs up partway through downloading a large print, the gallery server process dies instead of carrying on. Clients dropping mid-download is normal, so the server has to survive it and keep serving the same file to later requests.

Each accepted connection is handled by ManageHTTPServer::serve, which builds a MyHTTPConnection on the socket and runs it. Large files go out through sendfile(). Unlike send(), sendfile() takes no MSG_NOSIGNAL. When the peer has reset the connection, the write raises SIGPIPE, and the default action ends the whole process. I could ignore SIGPIPE for the whole process, but that changes behaviour for everything else in the host process. I could also switch away from sendfile() to get the flag, but that costs the zero-copy path. Blocking SIGPIPE with pthread_sigmask at the top of serve keeps the effect on that serving thread only. The signal stays pending and is dropped when the thread ends, and the write itself still returns EPIPE for the connection code to handle.

A test should open many loopback connections to the large print, set SO_LINGER to zero so close sends a reset, request /BIG.jpg, read a little, and close. After that, a full GET must still return the whole body. The fixture's big print may need to be larger so that sendfile is still writing when the reset arrives.